The Access reader's headers and code now live in a layered tree under db/access, split into format and read parts with their own namespaces, so the diagnosis test for damaged and encrypted files no longer builds against its old flat jet_* includes. Its checks for damaged files also compare against one exact bad-format error number, which is too narrow if bad-format failures come in more than one number. The test should build against the new layout and recognise any bad-format failure that names the file as damage, keeping its fixtures and verdicts as they are.

This test file includes the old flat headers db/jet_database.h, jet_header.h, jet_table.h and jet_values.h and uses JetDatabase, JetTable, ParseJetHeader and JetUnsigned unqualified inside namespace db. Those declarations now sit under db/access/read (database.h, table_reader.h) and db/access/format (header.h, values.h), in the namespaces db::access::read and db::access::format. So the includes have to point at the new paths, and the names have to resolve from the new namespaces.

I could qualify every use, but the names appear all through the file: in the random damage generator, the hand-made damage cases and the definition-page test. Putting using-directives for db::access::format and db::access::read at the top of namespace db, before the anonymous namespace, keeps every call site as it is. The other reader tests take the same approach, so the test files stay alike. The risk is a name clash between the two namespaces. I don't expect one, but if the build reports ambiguity I'll qualify the names involved.

The second issue is how errors are classified. Read() maps a caught Error to a Verdict. Wrong password and unsupported encryption are still matched on e.number() against errc::kWrongPassword and errc::kNotSupported, and those stay as they are. Damage is matched as e.number() == errc::kBadFormat together with the path appearing in the message. Other tests, such as the data-page test with its "compact and repair it in Access" message, now check e.kind() against ErrorKind::kBadFormat. That suggests bad-format failures probably carry more specific numbers now and share a kind. If this test kept comparing the number, real damage reported under a more specific code would fall through to Verdict::OtherError, and the random damage runs would flag correct behaviour as a failure. So the Damaged branch should test the kind. The same goes for DefinitionsOnPagesThatHoldNone, which should expect ErrorKind::kBadFormat while still requiring the path in the description.

The order of the chained conditional has to stay the same. A wrong-password error must win first, then an unsupported error whose message says "encrypted databases are not supported yet", then bad format. Only bad format needs the file's path in the message before it counts as Damaged. Everything else stays OtherError. Switching one branch from number to kind must not let a password or encryption error through, and it won't, because those branches come first and still match on exact numbers.

Several lines in this file run past the column limit: the Save write call, the long encrypted boolean and the catalogue-deletion loop. Since I'm editing the file anyway, I'll run the formatter so it matches the rest of the tree. This only moves whitespace: the kSources table keeps the same entries in the same order with the same passwords and encrypted flags.

What the tests should confirm stays as before. Every fixture, including the .mdb files, the .accdb files and the encrypted ones, should still open or be refused with the right verdict. Randomly damaged copies should land on Damaged, WrongPassword or Encrypted, never on an unnamed failure. Each page that holds no table definition (0, 1, the first catalogue page, pageCount() and 0xFFFFFF) should be refused with a bad-format kind whose description names the file. The hand-made cases, such as the RC4 CryptoAPI salt-size change and every catalogue row marked deleted, should still produce Damaged.